The test checking that saving colour settings keeps a hard-linked settings file intact also asserts an exact link count. That figure is not dependable on every platform or filesystem. The test should check only what users care about: both names still open the same file.

The test `AHardLinkSeesTheNewColoursAndTheFileStaysTheSame` links `opzioni.txt` into `copie/` and calls `SaveColorSettings`. It then checks that the linked name shows `kNew`, that `fs::equivalent` holds for the two paths, and that `fs::hard_link_count` equals 2. The first two checks carry the real promise: the save wrote in place and did not swap in a new file, which would break the link. The count adds nothing to that. It ties the test to how a given platform or filesystem reports link counts, and that probably fails where the count is reported differently or not at all.

I will drop the count assertion and keep `fs::equivalent` as the identity check. I'll add a short comment saying it compares the inode, or the file index on Windows, under both names, so readers see why it is enough. The content check through the second name stays, so a save that replaced the file is still caught.